The reporting settings paths test carries some dead weight: an include that nothing in the file appears to need and a couple of assertions that repeat cases already covered nearby. Sibling test files are getting the same tidy-up. Make this test lean so every remaining check pins down something distinct, without weakening what it actually verifies.

The test already checks that HistoryPathOf returns an empty string for types without a history key, Common and Lumic. The Skellan check probably hits the same empty-result path, so it adds noise rather than coverage. Likewise, IsProductType is already shown to reject non-product values through Containers and Quorl, so the Common case is probably redundant. I am keeping the checks that each carry their own meaning. These are the real Pentrel history path, the Orvane | Pentrel combination being accepted, TypeOfPath matching L"\\Settings\\T256" but returning 0u for the lowercase form, and the SuffixOf non-null assertion.

The <functional> include looks unused here. Before dropping it I need to confirm that nothing in the file names std::function or other facilities from that header directly. CodeOf from TestSupport takes a lambda, so its own header should bring in whatever it needs. A build of the test target should confirm that nothing relied on the include transitively. After that, the remaining assertions should still run and pass unchanged.